When a widget that holds the keyboard focus is hidden (a row removed, a line deleted, a note dismissed, a page replaced), Qt passes the focus down the window's chain, round to the first control, "Call 911". Each screen works around this with its own code before hiding. Keeping the focused control in view is also unreliable. A layout change pulls the view back even after the person has scrolled away. The zoom host's scroll-home re-runs on a series of timers. The focus should go to a sensible place by one common rule. A focused control should stay in view only when it was in view.

Today the keyboard filter watches key presses, focus in and out, and resizes. When a scroll area's content changes size while the focus is inside it, it schedules `keepFocusInView`. That records the focused control's rectangle in its page (`placeInPage`) and calls `showInView` whenever the rectangle differs from the one stored when the control took the focus or last came into view. Moves are not watched. Nothing asks whether the person scrolled the control out of view on purpose, so a line added above it drags the view back regardless. Hiding is not handled at all. `RowColumn::focusNear`, `EmergencyBar::dismissNote` and the entries card each move the focus themselves before calling `hide()`, because otherwise Qt hands it to the next control in the chain. `MBZoomHost::scrollHome` works around layouts that settle late by firing itself at 0, 150, 400, 900 and 1600 ms.

I want the view rule to rest on intent, not on position. I'll keep one flag, `m_keep`, that says whether the focused control should stay in view. A keyboard, shortcut or programmatic focus sets it, shows the control and schedules a settle pass. A mouse or window-switch focus sets it only if the control is already visible, which a new `isInView` reports. The test behind `isInView` matches what `showInView` would do: the control must fit whole, or its top-left corner must show when it is too large. To share the area walk, I'll turn the loop from `showInView` into a template, `eachAreaAround`.

The filter will now also catch Move as well as Resize on any widget that is the focus or contains it. Once the layouts of a turn are done, the deferred `settle` brings the control back if `m_keep` holds and it has left the view. The hard case is telling a scroll apart from a layout. A Move of scroll content counts as a scroll if the person is acting (a spontaneous key, wheel, button press or drag in this turn of the loop, cleared by a deferred call) or if no settle is pending. In that case `m_keep` simply becomes whether the control is still seen. A buttonless mouse move must not count as acting, or hovering would mark layout-driven scrolls as the person's.

For hiding, I'd rather have one rule than three copies of it. On a non-spontaneous Hide of a widget that holds the focus, in a window that is still visible, the focus goes to a named heir if it is shown. Otherwise it goes to a shown sibling of the same class, the next one in reading order or else the one before. A plain `QWidget` has no kind, so it gets no sibling. After that it goes to the nearest page among the ancestors, and last of all to the window. `focusTarget` decides what actually takes the focus. That is the widget itself when it is a page, a marked whole or a Tab stop, then a page inside it, then its first enabled, visible Tab stop without a proxy. A whole that takes no Tab focus, like an entry line, can be marked so it holds the focus as a unit. That way a repeated Space does not press the next line's Remove.

Callers then shrink. `RowColumn` names the row now in place as heir instead of moving the focus. `dismissNote` drops its pre-emptive `setFocus`. The entry row marks itself as a holder and paints a focus ring when it has the focus. `scrollHome` scrolls once and re-shows the focused control only if it was in view, because the filter now keeps it there as layouts settle. The header comment also needs the new rules.

Tests should pin down the following. Removing a focused row moves the focus to the row below, else to the one above, else to the page, and never to the first control. Dismissing the note leaves the focus on the page. A line inserted above a focused control keeps it in view. After the person scrolls away, a later layout does not pull the view back. A control larger than the viewport counts as in view when its top-left corner shows. Zoom changes no longer depend on timed retries.